When a PDF417 symbol sits close to or against the image border, a bar cut off by the border gives no edge. The symbol is then missed. Edge extraction should behave as if light quiet zone lay past the image border. That must apply only to line ends that really are at the border, not to ends cut inside the image.

A ScanLine today holds its samples, orientation, fixed coordinate, scale, offset and useScanRegion. crop keeps samples max(from, 0) up to min(to, length - 1), but nothing records whether an end of the result is still at the image border. Code that wants to pretend light paper lies beyond the border cannot tell a real border end from an end cut mid-image. Padding a cut end with light would invent a false edge inside the symbol. So I am adding beginsAtBorder and endsAtBorder, both true by default since a whole row or column reaches both borders. In crop, each flag is ANDed with from <= 0 and to >= length() - 1, computed against the length before the crop. The AND keeps a flag false once an earlier crop has cleared it.

The copy constructor and operator= copy every field by hand, so both need the new flags. The setScaledFields helper that builds resampled lines must also carry them, or a resampled line would wrongly claim both ends at the border. A test should check a crop with each case: both ends reached, only the start reached, only the end reached, and neither. A crop of 0..639 on a 640-sample line keeps the end flag, because that is length - 1. The test should also check that a copy keeps both flags.